The online check reads the default route straight from /proc/net/route inside a private helper. The only test that touches it swaps in a fake probe, so the route parsing itself is never tested. Whether it accepts a route that is up, rejects one that is down, ignores narrow masks, short lines and the title row all goes unchecked, and a mistake there would quietly make the app think it is offline. I want that decision to be testable on a given route table, with tests covering these cases.

Right now HasDefaultRoute opens /proc/net/route and skips the first line as column titles. It then simplifies each remaining line, splits it on spaces, skips any with fewer than 8 fields, and returns true when the flags field parses as hex with bit 0x1 set and both destination and mask are "00000000". All of this sits in an anonymous namespace and reads the real file, so a test cannot feed it a table. The existing OnlineProbe test only confirms that a probe set by a test overrides IsOnline.

I'll move the parsing into a public HasDefaultRouteIn that takes the table text as a QByteArray and declare it next to IsOnline in the header. HasDefaultRoute then only opens the file and passes readAll() to it. I prefer this to making the path configurable or writing temp files, because the logic is pure text handling and a byte array is the simplest input. Splitting on '\n' and starting from index 1 keeps the "first line is titles" behaviour. A trailing empty element from the final newline just fails the field-count check.

The test should build a header line plus rows and check several cases. An up default route counts as online. A down one (flags 0002) does not, and neither does a local-network-only route. A default route after another route counts, while one with a non-zero mask does not. A short line and an empty table both give false. One more check passes a valid default route as the very first line, to confirm it is treated as the title row and never read as a route. I'll also rename the existing probe test to describe what it actually checks.